When a result is computed for a code, the article records it lacks or that are withdrawn ("UNUSED") only show up scattered through the texts: as "(MISSING)" or "(UNUSED)" captions, or as a message about a default centre part. Someone maintaining the article file has no plain list of which keys to add or bring back into use. The result should carry these keys, each once, in lookup order, and written as the key line holds them. Separately, whole-number values such as lengths and weights should format as their plain digits.

Today the computation looks articles up in four places: the centre part in centrePart, the valve houses in valveHouses, the accessory in accessory, and each connection in connections. Each one acts on the count that LookupArticle or LookupConnection returns, either by falling back, clearing flagV, or marking found, and then the count is gone. Beyond the status LookupArticle gives a withdrawn record, one is detected in the computation only for the accessory, through its description starting with "UNUSED", and only so that the result text can say so. Nothing keeps the keys themselves. So I will add two lists to ResultState, missingKeys and unusedKeys, and fill them with a single private helper on Computation that every lookup site calls with the key, the record and the count.

The helper treats a count of zero or less as missing. A record that was found goes into the unused list only when IsUnused says its description begins with the unused marker. I am moving that test out of LookupArticle so that both places share one rule. I could instead record inside LookupArticle. But that is a free function with no result state, and probably other callers use it, so the lists belong to the computation, which is the thing that knows it is building one result.

Keys have to match what the article file holds. The accessory key is built with a blank behind it, and LookupArticle already appends a blank when the key has none and keeps the record key without that one trailing blank. I will factor that stripping out as RecordKey and use it both in the lookup and when storing, so "¤0300_ISOLASJON_BRV" is stored without the blank. Only one blank is removed, which is the same behaviour the lookup has. I will store keys at most once, checking the list before adding. A linear find is fine because a result has only a handful of lookups. Duplicates really happen: the same flange key can serve two connection slots, for example at 12 and at 6. Alike valve houses are already looked up only when the code changes, but a code that comes back after a different one is looked up again. For connections I will read the key from state_.connectionKeys after LookupConnection has run, because that call probably fills it in.

FormatShortest aims for at most 15 significant digits and never an exponent. Whole numbers are the common case. I will give them a direct path: if the value equals its truncation and its magnitude is below 1e15, convert it to long long and write it with to_chars. That makes the digits exact and leaves no separator to worry about. Negative zero becomes "0" through the integer conversion. NaN fails the equality test. Infinity fails the magnitude test and falls through to the general path, as do values of 1e15 and above, which keep their rounding to fifteen digits. The bound is strict, so 999999999999999 takes the direct path.

Tests should pin down the following. A clean code has both lists empty. A code whose flange is missing at two slots lists that key once. A withdrawn accessory is listed without its trailing blank. For formatting, a negative whole number, the largest fifteen-digit whole number, and 1e15 + 1, which should still come out rounded, as "1000000000000000".

Other places also need attention. The header declares RecordKey and IsUnused next to LookupArticle. The result state documents the new lists. Any command that reports a result will probably want to print the lists, and I still need to check how that output is produced.